When a program changes a menu item's Icon property at runtime, whether it sets a new icon name or clears it to empty, the menu keeps showing the bitmap it was built with. Icons are only taken from the description when the menu bar is built. Menus should instead reflect the Icon property as it stands: the next time a menu or drop-down opens, a newly named icon should appear beside the item's text, and a cleared one should disappear. A name that cannot be loaded should show no icon. The tests should cover both setting and clearing through the property interface.

Today the bar loads each item's bitmap once in AddChain and keeps it in MenuBar::icons, keyed by command identifier or, for a MENU, by its drop-down handle. Nothing goes back to those bitmaps afterwards. The Icon property can be read and written through the property interface, and probably ends up in the item's icon field in MenuState, but the native menu never sees the change. The message handler already does something similar for check marks: on WM_INITMENUPOPUP it calls RefreshMenuChecks so a drop-down shows its variables as they are when it opens. I want icons to follow the same model.

I'll add RefreshMenuIcons and call it from the same place. I'll also handle WM_INITMENU, because items on the bar itself, and a MENU's own icon, are visible before any drop-down opens. I'll keep the check refresh limited to WM_INITMENUPOPUP so check behaviour stays as it is. To avoid reloading every bitmap each time a menu opens, the bar needs to remember which name each bitmap came from. That means a second map, icon_names, filled in AddChain for every item and MENU, including those whose name failed to load. Otherwise an item whose name failed to load would look changed on the first refresh. The refresh walks the items, skips any whose name is unchanged, loads the new name, and stores the bitmap or erases the entry. It pushes the result with SetMenuItemInfoA using MIIM_BITMAP at the item's position. After that it deletes the previous bitmap. I considered reloading the icon inside the property setter instead. I rejected it because the setter can run on any thread, and WM_INITMENU is where the menu is about to be drawn anyway.

Edge cases: a hidden item has no position, so only the map changes. When the item is shown again, the existing re-creation path already restores its icon from the map, and the test checks this for items built with an icon. Separators get no bitmap. A null bitmap passed to MIIM_BITMAP clears the image, which covers the empty name. The refresh runs only over this window's own menubar, so a merged child's items stay with the child's thread, and the comment should say so. The old bitmap must be freed only after the menu points at the new one.

The test helpers GetProp, SetProp and PixelOf currently sit below the toolbar-merge test. ItemIconsShowBesideTheirTexts appears earlier in the file and now needs them, so I'll move them above it. I'll also extend that test's opening comment.

The test should set Icon on -22 to "X7.ico" and read it back. Then it sends WM_INITMENUPOPUP for the File drop-down and expects a bitmap at position 0. Next it clears Icon on -27 and sends WM_INITMENU for the bar, expecting position 1 to have no bitmap. Using WM_INITMENU for the second case confirms that that message refreshes icons as well.